On Windows the program can only ask where to open a file. It cannot ask where to save one. The list window is gaining a way to write its contents to a file: the Qt side already asks for a save path through the portal or Qt's own dialog. Windows needs the same thing. The system's save dialog should start in a given folder with a suggested name and its own title and type label. It should ask before replacing an existing file, and it should report nothing when cancelled.

The Win32 file dialog code currently has only the open helper. That helper fills an OPENFILENAMEW with a wide title, an initial folder and a large path buffer, then calls GetOpenFileNameW with OFN_FILEMUSTEXIST. I am writing a sibling helper that takes a SaveQuestion and uses GetSaveFileNameW instead. The obvious temptation is to reuse the open helper with different flags. I am not doing that, because the save question carries different fields: a suggested name, and a filter label in place of the open dialog's fields. The flags also differ. Saving drops OFN_FILEMUSTEXIST and adds OFN_OVERWRITEPROMPT, so the system itself asks before a file is replaced, which matches what the Qt side says its dialog does. OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR stay.

There are a few edge cases. The filter string must be the label, a zero, the pattern "*", a zero, and then the terminating zero that c_str supplies. I build it by appending L'\0' to the wstring so the embedded zeros survive. The suggested name is copied into the 32768-character buffer, clamped to its size minus one so the buffer always ends in a zero; that needs <algorithm>. An empty folder passes nullptr, so Windows picks its default folder. The Win32 list window still needs its own AskSavePath that calls this helper; that wiring still needs a look. A test should confirm that a cancelled dialog returns nullopt, that the suggested name appears prefilled, and that an overlong name cannot overrun the buffer.